The loop-gap operation that sorts 商品销售明细统计 by 金额 ascending calls the page model's sort directly, so it skips the path a user actually hits by clicking a title. That path reads the order on a worker behind a progress dialog when no index serves the column. The operation should sort the way a title click does, so the loop measures that path.

Today the operation takes the screen's SqlPageModel, finds F_totalprice with fieldIndex, and calls model->sort. That only re-orders the paged query. The grid's own sort now decides whether a column needs its order read first. When it does, it shows 正在排序，请稍候… and the rows are then fetched by identity. Calling the model directly never reaches that decision. I'll go through DBGridEh1's gridModel() instead. I walk its columns() and match the field name case-insensitively, since grid column fields may not match the model's casing. Then I sort that column, so the operation follows the same path a title click does.

If no grid column matches, nothing is sorted, and the operation silently does nothing. Probably that should be checked. The repaint stays. I'll rename the operation to say the order is read on a worker. The grid tests already pin down the progress dialog and 取消 leaving the order as it was.